The check a parameter field's text gets before sending (number parsing, the 16-bit word range, the threshold range in mm/s) lives inside the parameter page's dialog code. It cannot be exercised without a window. I want that check available as a pure function returning the value or the page's message, so the rules can be tested headlessly.

Today TParamPages::valueOrComplain switches on the field's conversion. Whole goes through wholeOrComplain and then fitsWord, and rangeError fires when the value falls outside WordMin..WordMax. StopFrequency only needs a whole number, since it is held within 1..1000 when sent. Threshold is parsed with parseThreshold against QLocale() and refused outside 0..0xFFFF. Every failure pops a dialog straight away, so the refusal of values that would otherwise be wrapped to their low 16 bits can't be checked without a window. I'll declare checkField in this header, next to fitsWord, and have it return a small struct holding an optional value and the translated message. The locale is passed in so tests can pin it. The header needs ParamSets.h for ParamConversion.

The page then shows the message in one dialog with the field caption as the title. Two things still need a look: whether wholeOrComplain, inputError and rangeError have other callers, and whether the dialog text matches what they used to show. Tests should cover 66000 and -32769 refused for Whole, the same values accepted for StopFrequency, a negative threshold refused, non-numeric text, and the message texts.